Cookie path and domain matching, site comparison and loopback host checks use std::string_view's own prefix and suffix tests. When those calls are not optimised away, they pull in the C++ runtime. The library needs these checks to work without that runtime dependency, with the same results as today.

In this file, path_matches asks url_path.starts_with(cookie_path), and domain_matches asks host.ends_with(domain). The library's forms of these go through substr, and substr's range check needs the C++ runtime whenever the compiler doesn't optimise it out. A shared helper header already has small string_view utilities like sub, so I'll put gco::starts_with and gco::ends_with there. Each one compares sizes and then calls memcmp. I'll switch every such call in the project over to them: SchemefulSite::is, Url::loopback_host, domain_match and is_subdomain_of. Other call sites may still need a search.

Writing this by hand is simple, and it avoids depending on how well the optimiser does. The size guard comes before memcmp, so a prefix longer than the view never gets read. An empty prefix or suffix gives true, just as before. path_matches still rejects an empty cookie_path on its own. Tests should cover exact matches, a longer needle, an empty needle, and the boundary cases: "/foo" against "/foobar", and "example.com" against "badexample.com".